A Signal K PUT on a vessel path that cannot be set returns 405 only when the body parses. Send a malformed body, such as a lone "{", and it returns 400 instead, unlike on the stream. The path should be judged first whatever the body. Every 405 should also carry an Allow header naming GET and HEAD, as HTTP clients expect.

Right now ecrire_api_signalk parses the body, then rejects the path only when mots_sous_navire finds no vessel. The path check that matters, electrical.switches.<key>.state or .dimmingLevel, happens inside ecrire_signalk, and that is only reached after the body has passed. So a non-settable path such as batteries/1/voltage with an unreadable body gets a 400. The stream's "put" messages call ecrire_signalk directly and so see the path first. I would rather not copy the path rule into the route. Instead I'll pass an undefined QJsonValue when the body is not a JSON object, and have ecrire_signalk return 400 with the body message only after its path check passes. A missing "value" key also gives undefined, so it still gets a 400. I'll then add "Allow: GET, HEAD" to any 405 response, and update the header comments to match.

The tests need a row for a non-settable path with body "{" that expects 405 and no consigne written. ecriture should also check the Allow header on every row: "GET, HEAD" when the status is 405, empty otherwise.